The master password can currently be set or changed to anything, even three characters or a string of one kind like "12345678". I want two rules in both the set and the change dialogs. A new master password shorter than eight characters is refused with a message inside the dialog. This holds even when it mixes every kind of character. A weak one, made of only one kind of character, is used only if the user confirms a warning that explains why. Whenever a password is not accepted, the dialog stays open with what was typed and nothing stored changes.

Today the dialog that asks for a new master password has two fields, "parola" and "tekrar", an error label "hata" and a "tamam" button. As far as the existing tests show, the only check is that the two entries match. On a mismatch it says "İki parola birbirini tutmuyor; yeniden yazın." Any length or makeup of password that matches itself goes through, for both "anaParolaBelirle" and "anaParolaDegistir". The master password guards every stored row, so a very short or single-kind password weakens the whole vault.

I want a hard floor and a soft one. The hard floor is length. Under eight characters the dialog shows "Ana parola en az 8 karakter olmalı; daha uzun bir parola yazın." in "hata" and refuses. That happens even for something like "Ke'm2!x", which has every kind of character, because variety cannot make up for seven characters. The soft floor is a password of a single character class. I do not refuse it outright, because the user may have reasons. Instead I ask a Yes/No question through Desktop with the Question icon. The text explains that the password is made of one kind of character and is easy to guess, and asks whether to use it anyway. The box's title should follow the action, "Ana Parola Belirle" or "Ana Parolayı Değiştir", so the user knows which operation is asking. A medium password such as "kedi1234" passes without a question. The dialog already shows strength elsewhere, so the weak/medium distinction should probably come from the same classification rather than a second, diverging rule. I still need to check what that code exposes.

On refusal, whether for length or because the user answers No, the inner dialog must not accept. It must keep the typed text in "parola" so the user can adjust it rather than retype. A No is not an error, so "hata" stays empty in that case. Nothing in Parolalar or MasterPassword may change. On acceptance the existing flow continues: the usual confirmation box appears, and the stored master password then unlocks with what was typed.

One existing test needs care. The mismatch test types "ana" and "aNa", which would now trip the length rule and show the wrong message. I will change that pair to two mismatched entries that are each long enough, "ana parola" and "ana Parola". That way the test still pins the mismatch message no matter which check runs first. Its second answer, "ana parola" twice, is long enough and not weak, so the rest of that test should be unaffected.

The new data-driven test should cover both paths, setting and changing. For the change path it first stores "ana parola" as the current master password, with a session kept open. The rows cover:
- three and seven characters, refused with the message and no question;
- a weak password answered No, which keeps the dialog open with an empty "hata";
- weak passwords answered Yes, which get used, on both paths;
- a medium password with no question.

For each row the test checks the error text and whether the dialog accepted. If it did not, the test checks that the text stayed in the field and the stored rows are byte-identical. If it did, the test takes the success box and verifies the stored master password unlocks with the typed one.

I will drive the modal through the desktop's onModal hook. It fills both fields, queues the answer only when a question is expected, clicks "tamam", and records the result. Leaving no answer queued means an unexpected question would surface in the test instead of passing silently.